Callers that need to drop several tags from a metadata record by some rule have no clean way to do it in one go. Today they can only count and index tags, so removing while iterating is awkward and quadratic. I want a single ordered pass over the record's tags in which the caller decides, tag by tag, which ones are removed and freed. The record must stay consistent, and later appends must still land at the end.

Meta keeps its tags in a singly linked list, tags_. It exposes tagCount and tagAt(index), and tagAt walks from the head each time. Anyone who filters tags through those calls pays a walk per index and has to adjust indices after each removal. I'll add a sweep on Meta that takes a predicate. It walks the list once, keeping a "previous" node, where null stands for the head. It calls LL::walk from a copy of that cursor, and when the predicate answers true it unlinks with removeAfter(previous) and deletes the tag. It advances previous only when the tag is kept. That handles runs of consecutive removals and removal at the head without special cases. The predicate must not change the record, and I'll say so in the header. The header also needs <functional>.

The test should pin down several things. Every tag is visited exactly once, in insertion order, even as tags are removed. The first tag, two adjacent middle tags and the last tag can all be removed. The survivors keep their order. The list's tail is still right after the last node is removed, so the next addTag appears after the remaining tags and not somewhere stale. I'll also check that removing everything leaves a count of zero, which is probably the riskiest tail case, depending on how removeAfter fixes the tail.